The Pauli expectation kernels currently carry one 64-bit sign mask per word in their pass arguments. For every basis index they visit they recompute each word's sign from scratch as the parity of the index masked by that word's Z/Y bits. This costs a popcount per word per index inside the hot loop, and it grows with the number of words in a pass. I want signs that can be updated cheaply as a thread walks its indices, with all words in a pass handled together. The results must stay the same, including for kernels that skip a pair bit.

Today `PauliPassArgs` holds `flip`, `count`, `take_imag` and `sign_mask[K]`, and `pass_args` copies each word's `sign_mask` into that array. A kernel then probably does parity(index & sign_mask[k]) for each word k at each index. That is K masked popcounts per index, and only one bit of each result is used. Sign parity is linear over xor, and work items map to basis indices by a bit embedding. So I can store, for each work-item bit b, a K-bit word `sign_bit[b]` whose bit k says whether word k's mask covers the index bit that b lands on. The signs of all K words for one item are then the xor of `sign_bit` over that item's set bits, held in a single uint32. This relies on K never being more than 32, which I should check.

A thread's items are first | (c << stride_bits). Going from c to c+1 toggles the bits of c ^ (c+1), which are the low ctz(c+1)+1 bits of c. So a prefix xor of `sign_bit[stride_bits + c]` gives `sign_step[c]`, and each advance costs one xor. To set this up, `pass_args` needs two new inputs. `gap` is the index bit that the work item skips (the pair bit, 64 when there is none). An item bit b maps to index position b or b+1 depending on whether it is below the gap, and a position past 63 is dropped. `stride_bits` is log2 of the launch's thread count. The prefix loop stops when stride_bits + c reaches 64, so it never reads past the end of the array.

Every caller of `pass_args`, and every kernel that reads `sign_mask`, has to change to pass these values and use the incremental scheme. The struct also gets larger, with two uint32[64] arrays, so I still need to check that it fits the kernel parameter limits. A test should compare the new expectation values with the old per-index parity for several words. It should cover a pair bit at position 0, in the middle and at the top, the no-gap case, words whose masks include the gap bit (which must be ignored), and a pass filled to K words.